The log tests that hit the file size limit only work when the process's hard limit on file size is unlimited. Under a finite hard limit, as some shells, containers or CI runners set, an unprivileged process may not raise it to RLIM_INFINITY. The tests' attempt to set the limit then fails, the limit the test means to impose never applies, and the tests fail for reasons unrelated to the library. They should impose their limit within whatever hard limit the environment allows.

Two tests, AFileThatTakesNoWholeLineKeepsNoPartOfOneAndSaysSoOnce and AFailureIsSaidAgainAfterTheSinkRecovered, build an rlimit with a chosen soft value and RLIM_INFINITY as the hard value, then call setrlimit on RLIMIT_FSIZE without checking the result. If the inherited hard limit is finite, asking for an infinite hard limit is a raise. That probably fails with EPERM and leaves the old limit in place, so the file never fills where the test expects and its assertions measure the wrong thing.

I'll add one helper, LimitFileSize, and have both tests call it. It reads the current limits with getrlimit, leaves rlim_max alone, and sets rlim_cur to the requested size. When the hard limit is infinite it uses the size as given. Otherwise it caps the size at the hard limit with std::min, because a soft limit above the hard one is also refused. This covers the recovery step in the second test, which asks for RLIM_INFINITY to lift the limit again. Under a finite hard limit, the cap turns that request into "as much as allowed", which is the most recovery can mean there. The held-signals test elsewhere gets the same treatment, reading the limits and changing only the soft value to 1024.

These tests call getrlimit and setrlimit inside children spawned for the test, so changing the limit does not leak into other tests. A good check is to run the suite under a finite hard limit large enough for the files. The failure and recovery cases should behave as they do with no limit at all.